Every visitor over TDL nodes has to override all five kind-specific Visit methods. Most of them only forward a kind back to the generic Visit(cTDLNode*), and each class repeats that by hand. I want a single shared default in which each kind reaches the generic handler unless a visitor overrides it. Then visitors declare only the kinds they treat differently.

Today cTDLNodeVisitor declares pure virtual Visit overloads for cTDLRoot, cTDLNodeGuide, cTDLNodeMulti, cTDLNodeMultiChild and cTDLNodeMultiVirtual, next to Visit(cTDLNode*). So cRedThreadTopicCounter, the FindDlgId/FindDown/FindUp visitors and the GoRight/GoLeft visitors with their Step2 helpers all spell out every overload, and many of them simply static_cast to cTDLNode* and call Visit again. cRedThreadTopicCounter already holds this default in its own class, inheriting virtually from cTDLNodeVisitor and adding a using-declaration. I'll lift that into a shared cTDLNodeVisitorAnyKind in this header and keep the same virtual inheritance and using cTDLNodeVisitor::Visit. I'm not making the base overloads non-pure, because visitors that want to be forced to handle every kind would lose that check. The forwarding bodies probably belong in a source file that includes the node headers.

Each subclass that declares its own Visit then needs its own using cTDLNodeVisitorAnyKind::Visit, or its overrides would hide the inherited overloads. I also have to check per visitor which kinds relied on a dedicated body. The GoRight/GoLeft Step2 helpers, for example, now leave the node as the answer through an empty generic Visit. Tests should pin down that each visitor dispatches each node kind to the same behaviour as before, especially guide nodes in FindDlgId and the root in the counter.